The PNGs from a command-line run come out at the window's pixel size, which is too small to read. The sequence picture, plotSec.png, is blank, and the 2D map has no axes. The pictures should be larger, with the scale chosen by the user through --png-scale.

Today writePlotPngs takes a const Workbench and a directory. It calls render::savePlotPictures with the defaults, so each box renders at 15 twips per pixel: 520 by 260 for the spectrum and 250 by 240 for the map. Nothing draws the sequence panel, so plotSec.png only exists and shows nothing. I want a scale argument, defaulting to 2.5 so the 7800-twip spectrum comes out 1300 pixels wide. I'll convert it to PlotPictureOptions::pixelsPerTwip as scale divided by kTwipsPerPixel, rather than scaling the images afterwards, so text and lines stay sharp.

The sequence panel comes from render::drawSequencePanel, which I pass in as a callback. That callback needs a non-const Workbench, so the parameter loses its const, and both savePlotPictures calls have to take the options. The CLI passes options.pngScale through. The test should pin the new sizes: 1300×650, 1300×1200 with a white ground for the framed map, 1300×442 for the operator plot, and 1267×417 for plotSec.png, each with visible ink.